The settings file limit of 1024 KiB should be lowered to 512 KiB. Files above it should be refused at start-up, and saves that would grow past it should also be refused, with messages that name the new figure. A save should also stop refusing when a key that isn't ours reads back as a value equal to the one it held. That refusal is a false alarm that blocks ordinary saves.

kLargestFile is 1 << 20 now, and the messages quote "1024 KiB". I am setting it to 512 << 10. The tests built around the size have to follow: the "huge" setup resizes the file to one byte over the limit, and the "too large once our keys are added" row pads to the limit less 40 bytes. Both rows should expect "512 KiB" in the message. The comment points to figures in docs/settings-file.md, so that page probably needs a look for the old size.

In misread, foreign keys are compared only through storedForm. That exists so a NaN, which never equals itself as a QVariant, still counts as unchanged. The catch is that two values which are equal as QVariants can probably serialize differently, and then we report "would read as X instead of X". I don't want to drop storedForm, because that brings the NaN case back. So I check QVariant equality first and use storedForm only as the fallback when that check fails. A test should pin down that a NaN foreign key still passes and that an equal value with a different stored form no longer raises an error.